The check that a returned part matches its original outline up to quarter turns and a translation lives only inside the packing-driver test file as a private helper. Other tests that compare shapes through the Boost-based region code cannot reuse it and would have to copy it. The comparison should be available from the shared Boost test helpers so that any Boost-enabled test can call it.

Today the packing-driver test defines a file-local `congruent`. For each of four quarter turns it rotates the second polygon's corners by mapping each point to (-y, x), shifts both outlines so their minimum x and y sit at the origin, builds regions with `boostRegion`, and declares a match when the area of the symmetric difference is zero. It relies on that file's `bp` alias, its `Region` typedef and `INT_MAX`. I plan to move it into the shared header next to `boostRegion` as `Testing::boostCongruent`, inside the existing `ZELKOR_HAVE_BOOST_POLYGON` guard. It needs to be `inline` because it lives in a header.

In the header I cannot rely on the test's aliases, so I spell out `boost::polygon` and `polygon_90_set_data<int>`. I also swap `INT_MAX` for `std::numeric_limits<Coordinate>::max()`, which tracks the coordinate type, and include `<algorithm>` and `<limits>` for `std::min` and the limits. The behaviour stays the same: only `b` is rotated, and translation is removed by normalising the minimum corner. Both callers in the packing test, the part matching in `expectValidPacking` and the narrow-slot test, switch to the new name. The test file's now-unused includes and aliases probably need a look. Those existing tests are the coverage. They should still pass unchanged, which confirms that moving the helper did not change what it accepts.